Rebuilding the walk plan can run on the audio thread, but choosing which kind of module to emit next takes time quadratic in the number of modules. It does this for every group it emits, so a patch with many modules can make a rebuild long enough to risk dropouts. The choice should cost one linear pass per group. The resulting order must stay exactly the same: the kind with the most ready modules goes first, and on equal counts the kind that is ready in the lowest slot wins. Existing plans and their tests must not change.

In `WalkPlan::build`, each round of the emit loop picks a `best` kind. It walks `nodes`, and for each ready node whose kind is not the current `best`, it counts the ready nodes of that kind from that index onward. A kind is counted in full only at its first ready occurrence, and later occurrences give smaller counts. Together with the strict `count > bestCount`, this makes the kind with the most ready modules win, and among equal counts the one ready earliest in `nodes`. `nodes` is filled in slot order, so earliest means lowest slot. The inner scan makes each round O(n²). With one round per emitted group, a whole rebuild can get close to cubic.

I want the same answer from a single pass. I can tally ready modules per kind in a fixed array indexed by kind. Each kind goes into a small ordered list the first time it shows up ready, and a second loop over that list keeps the strict greater-than comparison. This keeps the tie-break by first appearance without any sorting. Fixed `std::array`s on the stack avoid heap allocation on the audio thread. A map or a sort would be slower, and both would need care to keep the same tie-break.

Indexing by kind needs an upper bound. I believe every kind with an algorithm sits below 128, but that belongs to the dispatch header and still needs checking there. I plan to state the bound as a constant and assert it where a node is admitted, just after the `kindFunction` null check, so free slots and modules without an algorithm are never indexed. Casting a negative kind to `size_t` gives a huge value, so the same assert also catches negatives in debug builds. In release builds the bound is only assumed. The tallies have to be reset every round, because readiness changes after each group is emitted. Declaring them inside the loop body with zero-initialisation does this.

A test should check that the emitted order matches the old rule on patches with mixed kinds. It should cover a tie between two kinds, where the kind ready in the lower slot must come first, and a kind whose modules appear before and after another kind's. A large patch that fills many slots would show that a rebuild stays short.